On the exclusions page, the "Exclusao de Dados da Empresa" group lays out its four-digit company code field too wide. When the window is enlarged, the field stretches across the group and the checkboxes and button spread out with it. The field should stay sized to its short content, and the group's controls should stay compact as the window grows.

EdExcEmp is a widgets::ZeroEdit built for 4 digits with setDigits("0000"), but nothing caps its width. It sits in the `empresa` QGridLayout alongside the type checkboxes in column 1 and the BtExcEmp button spanning columns 0–1. Since neither column limits growth, the grid hands all extra horizontal space to those columns, and the edit stretches with them. I will cap the edit's maximum width using its own fontMetrics().horizontalAdvance of "00000000" plus 16 pixels of padding. Basing the limit on the font, rather than a fixed pixel value, keeps it correct at other font sizes and DPI settings. Eight zeros leaves room beyond the four digits for frame and margins.

Capping the edit alone would still let columns 0 and 1 widen. So I also put a stretch factor of 1 on the empty column 2, which absorbs the extra width and keeps the real columns at their size hints. The button spans only columns 0–1, so it stays compact too. A test should resize the page wider and check two things. First, EdExcEmp's width stays at or below the cap. Second, the checkboxes and button keep their widths.